Today the map pane can only be worked with a mouse. A keyboard user cannot tab into it, cannot pick a pal's icon, and cannot move a pal across the map. Screen readers also get nothing useful from the map: neither the pane nor its icons has a name. The map should take keyboard focus and let the user step from icon to icon with the arrow keys, showing a visible mark on the chosen icon. Picking an icon should select that pal in the list, as a click does. Shift with an arrow should move the picked pal, saving the move and letting it be undone like a drag. Assistive tools should be able to name each icon and hear which one is picked. This matters because people who cannot use a mouse should not be shut out of the map.

Right now the map view tracks the mouse and nothing else. The mouse handlers find the icon under the pointer through m_aIconSlots and show the name popup. On release after a drag, they call MovePalOnMap with the pointer's offset and then RedrawNow. The widget never asks for focus, so Tab skips it and key presses never reach it. I want keyboard handling in the same widget: it takes strong focus, reimplements keyPressEvent, focusInEvent and focusOutEvent, and keeps the focus mark in the picture only while it has focus.

The picked icon has to outlive a redraw, and the icon slots are rebuilt whenever the map is redrawn, including after a move. So I'll store the pick as the pal's mail address, not as a slot index. PickedIcon then looks up the slot again through SlotOf, which returns -1 when that pal is no longer on the current map. The list belongs to the main frame, so the map shouldn't reach into it directly. A SetPickHandler callback lets the main frame wire it to SelectPal, the same way SetListRows already feeds the list in.

Moving by key and moving by drag should take one path. I'll pull the "MovePalOnMap then RedrawNow" step into a MoveIcon helper and have the drag release call it too. When the dragged slot is gone, the release still only redraws. The step direction and the choice of the next icon belong in core code, and an ArrowDirection helper maps Qt keys onto it. The focus ring goes over the icon's rect. It is drawn in white under the palette highlight colour, so it shows up on any map. For assistive tools the view gets accessibility support and exposes IconRect and IconName per slot. PickIcon notifies them when the pick changes. The panes, toolbars and search field also get accessible names from a texts table, and toolbar buttons are named by their tooltips, because several menu texts read the same.

Tests should pin down a few things. Arrows pick an icon and call the pick handler with the right address. Shift+arrow moves that pal, as a single undo step, and keeps it picked after the redraw. Switching maps leaves PickedIcon at -1. A drag onto a slot that has vanished still just redraws.